When a Medium launcher's configuration dialog replaces itself with a Heavy launcher, the new Heavy launcher ignores the payload the pilot chose: the mass, the offset, the fairing choice, the payload class and the mesh. Because it is created without scenario lines, it may also not stand properly laid out on the pad. The Heavy launcher should take over that configured payload and appear fully assembled on its pad, so that switching launcher types keeps the pilot's setup.

Today HeavyLauncher::clbkSetClassCaps ends by setting the touchdown points and the pad propulsion, and it neither reads a hand-off file nor lays out the pad. The meshes are expected to come from the layout the scenario load applies. A Heavy launcher spawned by the Medium launcher's configuration dialog gets no scenario lines, so that layout probably never runs, and the payload data the dialog leaves in "temp" is never read. I'll have class caps read the hand-off file and then call padLayout() directly. This mirrors what the Medium side already does with its own hand-off reader, and I'll declare the new member in the header next to the propulsion set-ups.

The file may be absent, so I open it with FILE_IN_ZEROONFAIL and return quietly if it fails. Each item only overwrites its field when the read succeeds and the value makes sense. PLDWEIGHT must be finite and not negative, and Z_OFFSET must be finite. Fairing_attached must be exactly 0 or 1, which is stricter than the Medium reader's plain int read. The strings must not be empty, and I read them into a zeroed 256-byte buffer. I need to check whether padLayout() running in class caps and then again from a scenario load adds the meshes twice; that still needs a look. A test should cover several cases. With no temp file, the defaults must stay. With valid items, the payload fields must be set. With a NaN mass, a negative mass, a fairing value of 2, or empty names, the prior values must be kept. Finally, a Heavy launcher created without a scenario must show its pad meshes.